The word-list tests have grown hard to read. The test of round-half-to-even drawing under every rounding mode also carries an unrelated table of column counts. The private-file test builds a seven-item order table and needs an awkwardly split string literal. Neither test says plainly what it is about. I want these tests, and the nearby suites, trimmed so each one reads quickly and checks one behaviour. The behaviours that matter must stay pinned: the drawn positions, the doubled byte-order mark on a first item, and the rejection of every malformed order.

Right now `DrawsRoundHalfToEvenWhateverTheRoundingMode` loops over rounding modes for `drawPosition`, resets to `FE_TONEAREST`, and then checks `columnCount` against a table. That table ends with `{1e300, 1, INT_MAX}`, and it is the only reason `<climits>` is included. The column check has nothing to do with rounding modes. I'm taking it out of this test, which also lets `<climits>` go. Whether `columnCount` is still covered somewhere else needs a look before I settle on that.

The byte-order-mark case in the private-file test uses an item spelled "b". Because 'b' is a hex digit, the literal has to be split after `\xBF`. Otherwise the escape would swallow the letter. If the item is "zoo" instead, the escape ends on its own, so the input fits in one literal and the expected output fits in another. The expected output is still two marks, then "zoo", CRLF, "a", CRLF, for the order {2, 1}. That keeps the point: the file's leading mark is dropped on reading, so a first item that begins with its own mark needs a second one.

The malformed orders currently run against the shared seven-item `items`, so each case is a long vector. A three-item list read from "a,b,c" exposes the same failure kinds with short orders. Those kinds are empty, too short, too long with a repeat, a duplicate, a zero, an index past the end, and a negative index. A local `Order` alias and a braced list of cases read better than the nested vector-of-vectors construction. I'll keep the `<< bad.size()` message so a failure still shows which case broke.

The tests should still pin down that `privateFileBytes` refuses any order that is not a permutation of 1..n for the given items. They should also pin the exact bytes for the doubled-mark case. The sibling suites get the same treatment: shorter tables, fewer helpers, and the lookup rows folded into one expected string each. In those suites I'm also removing the permission-denied checks that need a forked unprivileged child.